The main window works too hard for what it shows. The detection poll runs ten times per second and, each time, copies both status lines only to check whether anything changed. Every tick of the status text also makes the text panels trigger a re-layout of the whole window, although only their content changes. We want the poll to detect changes cheaply, with no string allocation when nothing moved. Changing a panel's text should only repaint that panel. Fixed-text panels must still be sized to fit their text, and the window must refresh exactly when the models change.

Today the Timer5 handler takes a snapshot with `empreinte()` before calling `detection_->Timer5Timer()`, then another after, and compares them. Each snapshot copies `lignes_etat[0]` and `[1]` into `std::string` members, so every tenth of a second two strings are allocated twice, even when nothing changed. I want the window to keep the last state it saw as a member, `empreinte_`. The scalar fields go into the struct, and the two lines go into a separate `std::array<std::string, 2> lignes_vues_`. A string is only assigned when it differs from the model, and `empreinte_changee()` returns whether anything moved and records the new state at the same time. This makes it non-const and stateful, so it must be the only caller that reads that state, or it would swallow changes. Since it now compares against the previous poll rather than against the moment just before `Timer5Timer`, changes made by other events between polls also trigger an `apres_evenement()` on the next poll. That is probably a harmless extra refresh.

The initial values matter. `fenetre_visible` starts at true, the counters at zero and the lines empty. If the model already matches that at the first poll, nothing is reported, so I still need to check that construction does its own first refresh.

The panels are the other cost. `Panneau` becomes a `QFrame` that draws its own text. Its `setText` only repaints and no longer updates geometry. So the `texte` helper, which took a `QLabel*`, becomes a template that works with both kinds of control. `Panel33` holds a fixed text and its size hint follows that text, so I call `updateGeometry()` after setting it to get the right size. A test should check that two identical polls return false the second time, that a change to either line returns true only once, and that `Panel33` is wide enough for its text.